When the thread pool is built, each worker's evaluation caches are allocated one worker at a time, so start-up gets slower as the thread count grows. The first touch of those pages also ends up inside the first search. Setup work done between searches, such as building tables that depend on the thread count, runs only on the calling thread while the idle workers sit waiting.

Workers should fill their own caches in parallel when the pool starts. Between searches, it should be possible to split a piece of work across every pool thread and wait until all of them have finished. That makes large thread counts cheaper to start and resize.

Today `worker_loop` takes `cache_mutex` around `allocate_eval_tables`, then counts down `pool_barrier` so `restart_pool` can wait for every worker. The comment says the lock exists because the cache sizes are process-wide values that every thread's allocation writes. The effect is that allocation, and the page touching that comes with it, happens strictly one worker after another. I want to drop the lock so each thread fills its own caches at once. That is only correct if `allocate_eval_tables` no longer writes shared sizes, or writes only values every thread agrees on. That function still needs a look before I remove the mutex.

The second need is a way to share work across the pool outside a search. I could spawn throwaway `std::thread`s for each job, but the pool threads already exist and already sleep on `start_wake`. A second condition variable would duplicate the wake logic. Instead I'll add a task pointer guarded by `start_mutex`, next to each worker's `start_flag`. `wait_for_start` will return that pointer: null means a search, or the end of the pool, exactly as before. A non-null pointer means the worker runs `task(index, thread_count)`, counts down `pool_barrier` and goes back to waiting.

On the caller's side, `pool_run_on_all` resets the barrier to n, sets the task and every worker's `start_flag` under the lock, and notifies. It then runs index 0 itself and arrives at the barrier. Once the barrier opens, every worker has already read the task, so the caller can clear it under the lock. Clearing it matters because the next search wake goes through the same `wait_for_start` and must see null.

There are edge cases. With fewer than two threads, or when `live_workers()` is not n−1, or when `pool_length` differs from n, not every index would be served. In those cases the caller runs `task(0, 1)` alone, so every task must divide its range by the count it receives. The header will say the call is never made while a search runs, because a search also uses the start flags and the barrier.

While I'm in `search_until_stopped`, the literal `p > 98` should become a comparison against `MaxIterations`. That way the worker's own deepening and the main thread's iteration limit cannot drift apart. I expect the behaviour to stay the same if that constant is 99, and I should check that it is.

Tests should pin down the following:
- A task run on a pool of n threads is called exactly once for each index 0..n−1, each with count n.
- With one thread it is called once, with (0, 1).
- After a task, an ordinary search still starts and the workers search, which proves the task pointer was cleared.
- Repeated runs and resizing the pool between runs do not hang on the barrier.
- Starting the pool at several thread counts still leaves every worker with its caches allocated before `restart_pool` returns.